When a sync round is cut off while new reminders are being created on the server, or when the server stores a new item but its answer is lost, the saved sync state does not record that these creates were in flight. The next round cannot tell whether the server holds them, so it risks creating the same reminder twice or losing track of it. The saved state should remember creates that were sent but not confirmed, survive being written and read back, and still be rejected as a whole when the file is torn.

Today WriteSyncState writes a header, a round line, one "item" or "shown" line per entry in state.Items, and a closing "end" line carrying the count of Items. ReadSyncState accepts only those kinds, treats the file as whole only when the end count matches Items.size(), and returns the torn state otherwise. SyncState now has a Sending list: SettleRound puts an unconfirmed Create there, and StateWhileSending saves the plan's state before any answer arrives. The planning side settles those entries against the server's listing through ResolveSending. If the state file cannot carry Sending, all of that is lost on disk, and after a crash the next round sees the new lines as never sent.

I am adding a third line kind, "sending", with the same seven fields as an item, so that one lambda can write all three kinds and the reader can choose the target list from the kind. The ReadOnly flag only means something for "shown", so a sending entry reads back with it false. A separate section with its own end count is one alternative, but folding the Sending count into the single end total keeps the one rule that makes a cut file torn. Because the "end" line comes last and must match Items plus Sending, a file cut inside the sending lines still fails that check. Older files without sending lines still read the same way, since their total equals Items.size().

Elsewhere the runner has to clear Sending when the collection changes, as it already clears Items. The round-trip test should check that a sending entry comes back in Sending with its Href and Hash kept, that every cut of the bytes reads as torn with an empty Sending, and that extra lines after the end still count as torn. The round tests then cover a cut-off or lost-answer round that produces no duplicates on the server.